When a write gives a device a new bus address, the device may answer from the new address. Today the repeat-request helper only accepts replies from the old address. That valid acknowledgement is thrown away, the write is retried and reported as failed. Such replies should count.

RequestWithRepeats sends the request up to RequestsPerParameter times. It takes a reply only when SendRequest succeeds and ReplyFrom(reply, address) holds, because a reply from another address answers someone else's request. That rule is right in general, but it breaks when the request itself changes the device's address. A device that acknowledges from its new address looks like a stranger, so the helper keeps retrying. It probably then calls the write lost even though it took effect. I don't want to drop the address check. Nor do I want a separate address-change helper that duplicates the repeat, stop and port-lost logic.

So I'll add a trailing alsoFrom parameter that defaults to -1, so existing callers keep their behaviour. When it is non-negative, a reply whose first byte equals it is accepted too. The header comment should say this address is in the 0..127 range. The address-changing caller still needs a look, to pass the new address. Tests should pin two cases: with alsoFrom set, a reply from the new address is accepted on the first attempt, and with the default, that same reply is still rejected.